The editor-view tests in the VST3 host suite each build their own parent window and drain the message queue with helpers defined locally in this test file. Other host tests need the same parent window and message-pumping behaviour, and copying these small Win32 helpers around would leave several nearly identical window classes and pump loops to keep in sync. I want the editor-view tests to rely on one shared host-window and message-pump facility, so that every host test builds its parent window and dispatches messages the same way.

The editor section of this test file opens with three file-local pieces. `ParentProc` is a window procedure that just forwards to `DefWindowProcA`. `MakeParentWindow` lazily registers a window class named "Vst3HostParent" and creates a visible 700×500 overlapped window from it. `Pump` drains the thread's queue with `PeekMessageA`/`TranslateMessage`/`DispatchMessageA`. The tests that use them are the no-editor refusal test, `ViewNamesTypesAndSize`, `ViewAttachesTheEditorWindowAndRemovesIt` and `EditorGesturesAndContextMenuReachTheHost`. The last two create the parent, attach the view, pump so the plug-in's "TolvaneWndClass" child gets created or destroyed, and then look for that child with `FindWindowExA`.

Nothing in these helpers is really about VST3. Any host test that embeds an editor needs a parent HWND and a way to flush messages. Keeping them as unnamed file-level functions here means other test files either copy them or cannot reach them. Copying has a concrete cost: a second `RegisterClassA` under the same class name in another translation unit would hit a class that already exists. The local `registered` flag would then be false in that copy, and it would keep trying to register again.

So I'm moving the helpers into shared test support and calling them `MakeHostParentWindow` and `PumpMessages` at the call sites. The old names are too generic to export: `Pump` and `ParentProc` could easily clash in a shared header. The new names say what they do. The other option is to keep the local versions and only share them later. That leaves the duplication in place, so I'd rather switch every call site in this file now.

The shared versions must behave the same as the current ones, or these tests drift. The window has to be a top-level, visible window large enough to hold the 600×400 editor that `ViewAttachesTheEditorWindowAndRemovesIt` checks through the child's rect. It is probably safest to keep the class name, the `WS_OVERLAPPEDWINDOW | WS_VISIBLE` style and the 700×500 size. Class registration should still happen once per process. The pump must dispatch, not just peek, because the gesture test relies on queued work reaching the component handler. The right-click menu request in particular may only be delivered after dispatch. Callers still own the window and call `DestroyWindow` on it, and that ownership must not move into the helper.

I still need to check that the shared declarations are visible from this file, through whatever include or support source the project uses. Both the `TOLVANE_VST3_NO_EDITOR` build and the normal build must compile. In the former, only the refusal test uses the parent window, so the helper must not end up unused in a way that triggers warnings-as-errors. I should also confirm that no other reference to `MakeParentWindow` or `Pump` remains in this file.

These existing tests already pin down the behaviour well, so I'm not adding a new one. `ViewAttachesTheEditorWindowAndRemovesIt` runs three attach/remove rounds, with a pump after each step, checking that the child appears with the expected size and then disappears. `EditorGesturesAndContextMenuReachTheHost` checks that begin/perform/end edits and the menu request for parameter 0 reach the handler after pumping. If the shared pump or window differs in any way that matters, these tests will fail.